Three behaviours of the running game have no program-level test under Xvfb. A wait should last its full time even when X traffic arrives that carries no message for the script, such as another client renaming the window. Letting go of Ctrl during a wait should stop skipping as soon as that wait ends, even on a loaded machine. While a real save dialog is open under a window manager, the game window should still repaint where the dialog uncovers it, and the dialog should belong to the game window.

This file already drives the real program under Xvfb: the window, the single instance, signals, a close during a hanging save dialog, a missing display and so on. None of it checks how a wait behaves when events reach the X connection but none of them is a message for the script. Nothing checks whether the window stays drawn while a save dialog blocks the story. These are the places where the main loop and the dialog helper meet X, and I want them pinned down from the outside. Then any change in how waiting or the dialog is done has to keep these properties.

For the wait, the script first settles for 500 ms in short waits, because the window's first paint counts as a message and must not be mistaken for the thing under test. It then writes a marker file, times wait(2000) with a Timer, and stores the elapsed time and event() in saved cells. From the test, once the marker exists, I rename the window with xdotool between 100 ms exit polls, for at most 300 rounds, until the program quits. The wait must have lasted at least 2000 ms, and event() must be 0. A nonzero code would mean a rename was taken as input.

The Ctrl case is about timing under load, so I repeat it 20 times inside test::BusyLoops(3), which means this file needs the busy_loops support header. Each round holds Ctrl until the script sees InSkip(). The script writes a file, and the test waits 200 ms and releases the key while the script is inside wait(800). After the wait the script asks InSkip() again and counts how often it still reads true. A count of 0 means the release was seen by the time the wait ended. The wait may end at the key's release or at its time, but not early at unrelated traffic. The script also counts completed runs, and that count must reach all 20 so that no round was lost. I focus the window with --sync first, so the key events reach the game.

The dialog test needs the real zenity, so it skips when zenity is absent, and it needs openbox as a window manager, because stacking and uncovering only happen under one. I wait up to 30 s for _NET_SUPPORTING_WM_CHECK on the root window. The script paints a known page: a blue ground, yellow columns every 160 pixels and green bands every 120. It then opens SaveDialog titled "export". I move the dialog over the middle of the game window and then to the top-left corner, so part of the game window has been covered and then uncovered. Then I take a screenshot. For positions I read xwininfo's absolute coordinates, because xdotool counts the window manager's frame twice.

Every game pixel outside the dialog, plus a 20-pixel allowance for its frame, must match the page within 8 per channel. More than 300000 pixels must be compared, so the check cannot pass by comparing almost nothing. I also read WM_TRANSIENT_FOR on the dialog and expect it to name the game window. That fits the dialog arguments now carrying a parent window, --attach for both zenity and kdialog, though how the program passes its window id through still needs a look. The program must still end with status 0 on SIGTERM while the dialog is open.

I also update the file's opening comment so it lists the three new cases alongside the existing ones.